The CLI options header owns things that are not CLI concerns. It declares DriverLabel, the driver's display name, and defines the volume slider's top position. Anything else that wants a driver's label has to depend on the CLI. The driver's name should come from the driver API, alongside DriverType. The CLI header should keep only option parsing.

Right now this header includes drivers/driver_ops.h, defines kMaxVolume as 8, and declares DriverLabel(DriverType). The matching source maps Asio to "ASIO", DirectX to "DirectX" and everything else to "MMSys Wav". Separately, the MMSys Wav driver keeps its own kMmsysWavLabel holding the same string. So the label lives in two places, and the driver side cannot reach the CLI's copy without depending on the CLI. The drivers tree is being split into api/, common/, mmsys_wav/ and backends/ folders. The natural home is a constexpr DriverLabel next to DriverType in drivers/api/driver_ops.h. This header then only needs the new include path.

kMaxVolume goes as well. Its users, probably the player session code that the options source now includes, need to be checked so they get it from wherever it lands. Every caller of cli::DriverLabel has to switch to calyra::DriverLabel. Code inside calyra::cli probably still resolves the unqualified name through the enclosing namespace, but that is worth confirming.

A test should pin the three labels. In the API version the MmsysWav case returns "MMSys Wav" explicitly and an out-of-range value yields an empty string. That differs from today's fallback to "MMSys Wav", so the test should fix this edge too.